The tester window's Options page lets me give a pattern mask, use the pattern's alpha channel, list more patterns, and set rotations and horizontal or vertical flips. None of this reaches the calculation: a run still matches only the one pattern file. I want these settings to take part in the run. Every result should say which pattern (and angle and flip) found it, and its box should be that pattern's size. "2. Show regions" should list the set again with the current options, and the copied table should gain pattern, angle and flip columns. A missing file or unreadable rotations should stop the run with a message.

Today Calculate checks that the main and pattern files exist, then changes the caption and builds an RNgcRequest from only the main file, the pattern file, brightness and the peaks options. After the run it keeps the engine, the score map, the matches and the elapsed time and drops the rest of the result. btnRegionsClick re-lists peaks or regions from that single engine. ShowRegions draws boxes of the one pattern's size. ResultsTable has separate peaks and regions branches, and its regions rows come from FCorrel->Regions. So even if the request carried more patterns, the window has nowhere to keep or show what each pattern found.

First I read the Options page into the request, in a helper that runs before anything visible changes. That way a missing mask, a missing extra pattern, or rotations that ParseNgcAngles rejects stop the run with a box and leave the caption alone. The rotations message names the accepted forms and MaxNgcAngles. A given mask wins over the alpha channel, and each extra pattern takes the same mask and alpha choice. When NgcRequestNeedsSet says this is a set run, I set KeepMaps and KeepScores, because re-listing needs the maps and the window shows the first pattern's map.

After the run I keep the whole RNgcResult in FSet, but only when it has Patterns. A plain single-pattern run goes down the old paths unchanged. Since the result is moved into FSet, FMatches has to copy result->Matches instead of moving it. FreeCorrel and a new run both reset FSet. The hover text reads the first pattern's scores when there is a set.

For "2. Show regions" I could use the engine's own re-listing, but that only knows one pattern. ListNgcSetResults redoes suppression across all patterns from the kept maps, so I call that instead. It refines on the main image, so I reload the clean main image first whenever FCleanMainFrom differs from the main file; drawn boxes must not skew the refinement. ShowRegions then takes boxes from NgcSetResultBoxes and draws them with DrawNgcBoxes. In peaks mode each line comes from FSet->Matches. In regions mode it goes pattern by pattern, looking up each region's variant for its angle and flip. Angle and flip are printed only when the set has more variants than patterns. I record each row's pattern, angle and flip in FRowPatterns so the table can use them. The second image shows the output map in peaks mode, or else the first pattern's FinalBMP.

ResultsTable becomes one loop with a header built per mode, plus pattern, angle and flip columns when a set is shown. Regions rows read FSet->Regions for a set and FCorrel->Regions otherwise. Rows whose index runs past the data are skipped, as before.

A test should paste a second, smaller pattern into the scene and add it to the more-patterns list. In peaks mode the lines should end with "Pattern= 1" and "Pattern= 2". The overlay should hold a box of the second pattern's size at its position, and the CSV header should be rank,score,x,y,sub_x,sub_y,width,height,pattern,angle,flip. Raising the minimum score and pressing Show regions should drop the noisy matches. In regions mode the list should run pattern after pattern, with one box per line. A second test should check through AdjustRequest that the mask, turns and flips reach the request, and that bad inputs stop with a box.